The test suite for the update sequence has duplication that makes it harder to maintain. Several test files each define their own private copies of the message-area colour numbers. The fault matrix also builds its flash-block and parameter-block stages in two near-identical loops that differ only in a few values. One assertion compares the message kind against a bare literal 2 and explains it in a comment. The colours should be defined once and shared, the stage table should be built without copy-paste, and every test should check the same things as before.

In the fault-matrix file, Stages() builds the block stages with two loops over pair lists of names and block numbers. The flash list is blocks 1, 11 and 21. It uses code 51, lamp 12, DataSetupFailureText(10), and its flash flag is true. The parameter list is blocks 1, 2 and 4. It uses code 50, lamp 14, DataSetupFailureText(12), and its flag is false. The two bodies are the same apart from those values. Later, the matrix test checks MessageKind() against a literal 2, with the message "the failure text is red". Meanwhile, the other test files each declare kRed, and some also kBlue, in their own anonymous namespaces.

I'll put kBlue = 1 and kRed = 2 once, as inline constexpr, in the rig's shared header next to SequenceRigOptions. I'll drop the local copies, and the matrix assertion will use kRed, so the comment is no longer needed. Keeping inline constexpr in the header avoids ODR trouble, and a test that forgets to include the header fails to compile instead of quietly using a different number. For the stages, I'll use one outer loop over a bool flash, pick the block list with a ternary of vectors, and choose name prefix, code, lamp and text index from that flag. Folding everything into a single table of tuples is another option, but it would bring the repetition back. The bool loop stays short and keeps the order: flash stages first, then parameter stages.

The edge case is string building. Each name prefix is a const char* literal and has to be concatenated with a std::string number, so the number must be a std::string before the + operator. The generated stages must match the old ones exactly: the same six names, targets, lamps, texts, count 3, flags and kWriting order. The matrix itself is the test that pins this down. Once the change is in, the whole suite should build and keep passing.